The test helper that starts a private Xvfb server for the test program has two problems. If a test crashes or the test program is killed, the Xvfb process is left running and has to be cleaned up by hand. And when Xvfb is not installed, the failure message is unhelpful: the launch appears to succeed, no display number ever arrives, and the user is shown whatever ended up in the log. The server should always die along with the test program, and a missing Xvfb should be reported plainly as not installed.

Today Launch spawns Xvfb with posix_spawnp. It wires stdin and stdout to /dev/null and stderr to a log file, then reads the display number from a pipe passed via -displayfd. The child process is in no way tied to the parent's lifetime. If the test binary aborts, nothing terminates Xvfb. Also, posix_spawnp with glibc usually reports a missing executable only through the child's exit status, not as a spawn error. So "not installed" looks like "Xvfb started and then printed nothing", and we fall through to dumping the log.

To tie lifetimes I need PR_SET_PDEATHSIG set inside the child before exec, and posix_spawn gives no hook for that. So I am switching to fork plus execvp. In the child I set the death signal to SIGTERM. I then check getppid against the pid saved before the fork, because the parent may already have died before prctl took effect, and in that case the child should just _exit. I open /dev/null twice and the log, dup2 them onto 0, 1 and 2, and exec. If exec fails I _exit(127), the conventional "command not found" status. That status gives the parent a clear signal. Since I no longer pass environ explicitly, the extern declaration goes, and errno needs cerrno. A fork failure now reports strerror(errno) instead of the spawn return code.

On the failure path, when no display number was read, I reap the child briefly with WNOHANG. That is up to 20 tries with 10 ms sleeps, so the poll doesn't block forever on a server that is merely slow or hung. If it has exited I clear gXvfb so later teardown doesn't signal a reaped pid. If it exited with 127 I report "Xvfb is not installed". Otherwise the existing log-reading path stays. One edge case is that Xvfb itself could in principle exit 127, but that is unlikely enough to accept. Note that PDEATHSIG fires when the forking thread exits, not the process, so Launch should probably be called from a thread that lives as long as the tests. That still needs a look.

Tests should check two things. Running with Xvfb absent from PATH should yield the "not installed" reason. Killing the test process with SIGKILL should leave no orphaned Xvfb behind.